When a glTF mesh carries a per-vertex _THICKNESS attribute with painted line thickness, the importer drops it. The imported mesh comes out without painted thickness, and lines render at full thickness everywhere. The values should land on the imported mesh where the renderer reads painted thickness, one per welded vertex. That way thickness authored in another tool survives the import.

BuildMesh gathers each primitive's positions, normals, UVs and material IDs into one Mesh, welds positions through remap, and sets up map channel 1 when any primitive has UVs. The primitive's thickness values go unused, so nothing puts them on vertex-data channel 2 (VDATA_ALPHA), which is where the renderer reads painted thickness. I record whether any primitive has thickness, the same way anyUV is tracked. Only in that case do I call setVDataSupport(VDATA_ALPHA), failing the build if that does not work, and fill vertexFloat. I can't store the raw per-primitive arrays directly, because welding merges positions. So I walk the primitives in the same order they were appended and map each source index through remap. When several sources weld into one vertex, the first value wins, tracked with a set flag. A primitive without thickness in a mixed mesh gets 1.0, full thickness. Averaging the welded values was an option, but taking the first is simpler and easy to predict.

A count that doesn't match the positions should probably already be rejected when the primitive is parsed, with an error naming attributes._THICKNESS. That still needs a look. The scene-file mesh path has to carry the channel through when it appends file meshes. The test should check that a three-vertex triangle keeps 0, 0.5, 1 in order, and that a two-value attribute fails with the "2 values for 3 positions" message.